The services form builds its own file open/save dialog in chooseFile. New features also need file choosers with the same behaviour: the holidays form is gaining a production-calendar import, and the operations form an .ics export. Each one would otherwise copy the same dialog setup. The wanted outcome is one shared chooser that all these forms use. Each dialog should keep its object name, so tests can still script it by name.

At present TBaseServicesForm::chooseFile constructs a QFileDialog with the given title, folder and filter. It sets the object name from `name`, forces the non-native dialog, and picks accept mode and file mode from `save` (AnyFile for save, ExistingFile for open). It runs the dialog through m_context.dialogs->exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The calendar import on the holidays form and the ICS export need exactly this. Copying it into each form would let the copies drift apart. So I'm moving it into a widgets helper, file_choice::choose. It takes the dialogs service, the parent, the object name, a Mode::Open or Mode::Save, the title, the filter and the folder. chooseFile becomes a thin call to it, and the QFileDialog include goes away here.

The helper has to keep everything the old code did. It must still go through the injectable dialogs exec, which tests script by object name (for example "OpenDialogCalendar" and "SaveDialogIcs"). It must still use the non-native dialog so a test handler can cast to QFileDialog and selectFile. It must still return an empty string when the user cancels. Tests should pin down that a scripted selection comes back as the path, and that a rejected dialog yields an empty string.